The loan-offer comparison shows its row captions and break-even lines in English only. Examples are "Monthly payment", "Cost after N years", "Break-even of A over B" and "never". These texts should be translatable like the rest of the interface, so users of other languages see a localized comparison. The plain-text table output must keep working.

In this file, CompareTable builds a grid of strings. Each row starts with CompareCaption(c, row), and each offer pair adds BreakEvenCaption(c, pair) and BreakEvenText(pair). These helpers return std::string built by concatenation, such as "Cost after " plus the year count, so a translator never sees a whole phrase. I am changing them to return a TPhrase: a translatable template like "Break-even of %1 over %2" plus its arguments. The printed report and the forms can then translate it through EngineText. Plain output such as the CSV and this table needs a plain string, so here I take .Text() on each phrase.

The singular/plural split for the year count has to stay in the caption helper as two separate templates. A test should check that CompareTable still yields the same English captions, "month N" and "never" as before.